If the tray host starts more than about five seconds after the app, the tray menu never attaches. The app has stopped looking by then, and it may still quit when the last window closes even though a tray has since appeared. It should keep looking for a late tray at a low cost. Whether closing the last window quits should depend on whether a tray is there at that moment.

Today StatusItemMenu::attach retries every retryInterval (250 ms) up to lastAttempt (20). After that it sets the state to gaveUp and emits gaveUp, and it never schedules another attempt. A tray host that starts later is never found. AppDelegate's quit decision also checks only for the gaveUp state, so a tray that appears later does not change it. I will keep the quick phase and the single gaveUp signal. After the quick phase, attach keeps rescheduling itself at a slow interval of 2 s with the attempt pinned at lastAttempt. It emits only when the state is still unattached. A quick search keeps the gave-up signal prompt for desktops that never get a tray. The slow loop then costs little.

Because the timer never empties now, loops in the tests that drain it until empty would never stop. The StatusItemMenu test and the AppDelegate helper must instead stop once the state leaves unattached. The test should check that the first 20 delays are all 250 ms, that there are 21 lookups, and that gaveUp fires once. The delegate then asks a new trayIsThere query, so a late tray keeps the app running.